Callers that already hold a file snapshot, such as the settings loader, must repeat by hand the "was it read, then screen and parse its content" logic that file parsing does internally. That duplicated check can drift. Snapshot-based parsing should offer the same single, screened entry point that file-based parsing has.

Right now parseScreenedFile builds a BRFileSnapshot capped at kMaxDocumentBytes, returns null unless its state is read, and otherwise passes the content to parseScreenedDocument. loadSettings, which takes a snapshot it was given, repeats that state test and the parseScreenedDocument call inline in a ternary. I want that logic in one place. So I'll declare a parseScreenedSnapshot in the header, forward-declaring BRFileSnapshot so the header doesn't need to include file_snapshot.h. parseScreenedFile becomes a thin wrapper that builds the snapshot and delegates. I don't want loadSettings to call parseScreenedFile, because that would re-read the file instead of using the snapshot it already holds.

The size limit stays with whoever builds the snapshot. For files that is still kMaxDocumentBytes. Any snapshot whose state is not read, including one cut off by that limit, still gives null. Tests should check that an unread snapshot returns null, that a read one with valid content parses, and that loadSettings falls back to defaults when parsing fails.